Pressing OK in the rate edit form with nothing changed still writes the form's copy of the rate back to the database. If another window edited or renamed the same rate in the meantime, that edit is silently undone. OK without edits should leave the stored record untouched and still complete the form.

The form loads the rate into its own copy when opened through change(). On OK it probably writes that whole copy back through Relate(FileId::Raszenki).Update(), whether or not any field was touched. That copy is stale whenever another window has updated the same record after the form opened. The fix is to remember whether any field was actually edited and skip the write when nothing was. It has to be a no-op rather than a re-read and merge, because the form has nothing of its own to merge in. The form must still close with RESPONSE::Completed, so a caller sees a normal finish.

Edge cases still need a look. An edit that restores a field's original value probably counts as an edit, which is harmless. Adding a new rate must still always be written. The test opens A-1 in the form, renames it on the database thread, then presses OK without editing. It pins that the form ends as Completed and that the stored name stays "переименована".